Clicking "Download Update", in the update dialog or on the About page, does nothing visible when the update service sent no download address or one the plugin won't open. Users should see a short message saying the page wasn't opened and why.

Today checkForUpdate empties downloadUrl whenever isSafeDownloadUrl refuses the address, and the reason is lost. onUpdateDialogResult and AboutSettingsPage::openDownloadPage each launch the browser only for a non-empty, accepted address, and otherwise stay silent. The user clicks and nothing happens. I'll turn the checks inside isSafeDownloadUrl into describeDownloadUrlProblem, which returns a short phrase for each refusal: empty, longer than maxDownloadUrlLength, not https, no host character at index 8, or disallowed characters. isSafeDownloadUrl then becomes "that phrase is empty", so the two can never disagree. The checker stores the phrase beside downloadUrl under the same lock, and getDownloadRefusal turns it into one sentence, or empty text when nothing was refused.

Both callers should go through one shared helper that opens the page or shows the message in a box each component owns. That avoids two copies drifting apart. The editor must reset the dialog before showing the message. Tests should cover plain http, shell characters and a missing address. For each, the dialog closes and a "Download Not Opened" message gives the reason, and the About page shows exactly getDownloadRefusal's text.